The comment on RunSession::start is hard to read. It says "over `list`'s rows asking each engine `ticks` ticks", which reads as if each engine is asked some number of ticks rather than being asked only when it is ticked. The wording should say plainly which engines a run asks.

The doc comment above start() runs "starts one over `list`'s rows asking each engine `ticks` ticks (by engine index; missing ticks are off)". Without a comma, and with "that" missing, "ticks" reads as a count of ticks rather than as EngineTicks choosing which engines to ask. The rest of the comment is accurate. It covers rows going to the results, a new run in the history, a worker per asked engine, site entries reading kQueryFailedText with the reason from `failed`, the returned start time, and nullopt when the list has too many rows.

I only change the sentence to "starts one over `list`'s rows, asking each engine that `ticks` ticks". The following lines then rewrap, and their wording stays the same. The declaration, its parameters and the default for `failed` stay as they are, so callers and behaviour don't change. There is nothing to test. I'll only check that the rewrapped lines stay within the file's column limit.